The extras window screens each hand-write the same loops for loading picture surfaces and unloading surfaces and sound effects, and they disagree on unload order. I want that shared, with everything released in the reverse of its load order.

Today only effect loading is shared, through WindowLoadEffects. DR_DATA, SPECIAL_DATA and CLT_SLC_DATA each call SurfaceLoad with the corner key 0xFFFFFFFF themselves, and they each write their own SEUnload and SurfaceUnload loops. The orders drift apart. SPECIAL_DATA unloads its effects front to back. CLT_SLC_DATA unloads the background first, then its keyed surfaces front to back. DR_DATA has to special-case the background's colour key inside a loop.

I'll add span-based helpers next to WindowLoadEffects. Loading walks the span forward with one colour-key flag and stops at the first failure, as the old loops did. Unloading walks backwards. A screen with a separately keyed background makes two load calls and unloads them in the opposite order. That is simpler than passing a key for each surface. The header needs the new declarations. Tests should pin down the reverse unload order, the early stop on a failed load, and the key flag that is passed.